The connection settings window (FormCom) exposes every control as a public member named after its form label: ComboDevice, TextStatus, TextPortNum, OptionCompatible, CommandClose, optionHR and the rest. The tests reach straight into those members. That ties every test to the window's internal layout and stops the form class from being tidied up, for example by making its widgets private with descriptive names. The tests for device binding, status text and port handling should find controls by their stable object names. They should keep checking exactly the same behaviour, so that the window's internals can change without breaking them.

The connection test currently reads FormCom's public widget pointers directly. It uses form.ComboDevice for the count, item text, tooltip, current index, editability and line edit, and form.TextStatus for the status text. The form is about to keep its controls in private members with new names, such as m_deviceBox and m_statusEdit. It still gives each widget the same object name through Controls::make: "ComboDevice", "TextStatus", and so on. Those object names are the stable contract, so the test should look widgets up by them.

Other tests are already moving to a lookup helper, control<T>(form, name), which takes a form reference or pointer, an object name and a widget type. I'll use it here too rather than add a friend declaration or public getters on FormCom. Getters would just keep the coupling under a different spelling. Object names are also what the tab-order test compares, so leaning on them is consistent with the rest of the suite.

The combo box is used constantly in this file, so a small static helper, devices(FormCom&), returning control<QComboBox>(form, "ComboDevice"), keeps the lines readable. choose() goes through it too: it sets the index and emits activated(index), as it does now. The status field is a QLineEdit named "TextStatus". I'll look it up inline with control<QLineEdit> at each check. That also lets me compare against plain string literals instead of wrapping them in QStringLiteral. Calling devices() again each time is fine, because the lookup runs on the live form object, and open() returns a fresh reference per window.

Edge cases matter. The "Other…" path calls choose() with count() - 1. The combo then has to be editable, and the typed path is entered through lineEdit(). Because lineEdit() is fetched through the same helper after the combo becomes editable, the pointer stays current. The QTRY_COMPARE_WITH_TIMEOUT that waits for the plugged-in device must still re-evaluate devices(again)->count() each time it polls. Since the lookup sits inside the macro argument, it does. I'll also shorten the comment on the unlisted path so it fits on one line. A wrong type or name in the lookup would probably fail loudly inside control<T> rather than return a bad pointer, but that needs a look in the helper itself.

Beyond this file, every other test that touches FormCom members needs the same treatment. That covers the startup check on OptionCompatible, the status checks in the reconnect test, TextPortNum and optionHR in the protocol tests, and CommandClose in the keyboard test. The form's own slots get descriptive names, such as OptionText_Click becoming selectTextMode. The vanished-instrument test in this file still reads w.TextX on FormMain, and that stays as it is, since only FormCom is changing now.

The tests should keep asserting the same behaviour:
- the adapter entry and "Other…" are both listed;
- the stable path is what gets bound and survives reopening, with "o.k." status and the path in the tooltip;
- a typed path binds and shows even though it is unlisted;
- a newly plugged device appears within the 5000 ms window;
- the environment variable wins;
- an absent bound device shows " (absent)" with "Port is not available".

None of the expectations change. Only how the widgets are reached does.